Each GUI test spells out its own check for whether an X display is present, and each hosted-plugin test writes the instrument-folder setting with the same long call. The display helper also sits in the plugin test support, where non-plugin GUI tests cannot reasonably reach it. Each rule should be defined once, so on-display skipping and settings setup stay consistent across all tests.

In the hosted editor soak test, the check for a display calls juce::Desktop::getInstance().getDisplays().displays.isEmpty() inline, and the hosted plugin test, the loading test and the loading overlay test do the same. The editor menus, editor dialogs and about box tests instead call a hasDisplay helper from the plugintest namespace. The instrument-folder setting is written inline via writeSetting(home.settingsFile(), CVesp::getInstrumentFolderKey(), juce::String(library.path())). The fixture already has a member saveInstrumentFolderSetting with exactly that body, but the parameterised hosted tests build their own ScopedHome and TempDir and cannot use a fixture member.

I'll move hasDisplay into the guitest namespace in GuiTestSupport.h, since a display is a GUI concern, not a plugin one. I'll add a free plugintest::saveInstrumentFolderSetting(home, library) and have the fixture member delegate to it. Every caller switches over, and files that newly use guitest include the header. In the soak test this means the skip stays after juceInit and xErrors, so JUCE's message loop exists before displays are queried. The existing tests cover both the display and no-display branches, so they should behave as before.